Carrying a DIF over to a new BIN currently takes any new BIN or original file, however large. Other places refuse files beyond the program's limit with the usual "too large" message, but here such a file is simply mapped and processed. It should be refused in the same way. A file that can't be opened should still give the open error.

Saving the carried result is also written only inside the Qt result dialog. That copy repeats the lock handling of "Создать DIF" and can't be tested without the UI. Saving should hold both names exactly as "Создать DIF" does, and it should be testable outside Qt.

Today carryFiles reads the DIF with a kMaxDifSize cap, then calls fs.view on the new BIN and, if one is given, on the original. Any failure collapses into one `unreadable` error, OpenFailed with kOpenErrorText. There is no size check on either BIN, so a huge file gets mapped and fed into the carry. The user never sees the too-large refusal that the rest of the program gives.

I'll add a small local helper that stats the path and returns TooLarge with kTooLargeText when isTooLarge says so. Otherwise it views the file and returns OpenFailed if that fails. Both the new BIN and the original go through it, so the two paths can't drift apart. When stat itself fails, I still try the view and let it report the open error rather than guess at a size. The helper returns Result<FileView>. The original is only present sometimes, so I keep it as an optional Result rather than needing a default-constructed Result. The DIF read keeps its own open error, now written inline since the shared `unreadable` constant goes away. carried->newBin is still moved from the new BIN view at the end.

The save in CarryResultDialog stats each of the path and its backup name. It locks every existing regular file with MissingFile::Fails and reports the lock error. Then it calls writeCarriedDif with an intactness check on the new BIN and announces kDifCreatedText. That is the same rule as the private holdExisting in the "Создать DIF" commands, written a second time. Rather than keep two copies, I'll expose it as holdExistingFile in that header and put a saveCarriedDif next to carryFiles. The dialog then passes the chosen path and kFileLockWait, and drops its includes of carry_command and dif_writer. writeDifAt's own hold lambda just switches to the new name.

Edge cases: an empty path from a cancelled chooser returns false without touching anything. Both locks are taken before anything is written, so a failure on the backup name writes nothing. A failed write reports its message and returns false. The intact check still runs against carried.newBin, so a BIN changed under its view is caught. The lock wait is now a parameter, which lets tests pass a short one.

Tests should pin down several outcomes. An oversized new BIN, and separately an oversized original, give TooLarge with kTooLargeText. A missing new BIN gives OpenFailed. On the save side, an empty path returns false and writes no file. A DIF or backup held by another lock reports the error and leaves nothing written. A normal save writes the pair and sends kDifCreatedText.